Records this program saves do not always read correctly in other programs that use the same database file. Where the file's format keeps a choice, such as the molecular-weight method, a results shape, hydration or the hydration method, other programs expect the object name of the button, but this program writes its own word. Both forms must still load.

When two programs have one file open, a save can also silently write over a record the other program saved after this one loaded it. That save must be refused and nothing written, with a message that says why.

A buffer's stamp should follow its figures at 20 C, not the run temperature its shown figures were saved at.

Today `bindFields` binds each member's value as it stands, so a choice goes into its column as the record's word, such as "exact" or "teller". `readFields` already turns the button object names that older rows hold back into words through the `objectNames` table. So this program reads both forms but writes only its own. That is the compatibility gap: the format's choice columns are meant to hold the object name, for example "qtExactMolecularWeight" or "qtShapeCylinder", and other programs reading the file take them that way.

One option is to translate every choice on the way out. But the columns this program added itself, such as `experiment.vbarSource`, `radiusMethod`, `sample.vbarSource` and `buffer.densitySource`, have no button name any other program knows, and their rows already hold words. So the rule depends on the column. A column listed in `addedColumns()` keeps the word, matched without regard to case. Any other choice column gets the object name. I'll route binding through a `storedOf(table, column, value)` that makes this choice, and `bindFields` will need the table passed in. `wordColumns` becomes `choiceColumns`, since those columns no longer all hold words. Reading stays tolerant of both forms, because rows written by other programs and by older releases can hold either. The test should cover every pair from `testFormatChoices()` plus the added columns. For each pair it saves, checks the raw stored text, then overwrites the row with each form and loads it back as the word. The GUI tests' expected strings change to button names to match.

For two programs on one file, last writer wins today. A file lock or a busy retry would only serialise the writes, so the older edit would still land on top. What I want is an expected version: before a save, the caller says which version of the record it took. The save checks that version, ideally inside the same transaction that writes. If another program saved since, nothing is written, `savedOverChanged()` reports it, and the error says the record was "saved by another program using the database file since this save began. Nothing was written." `savedOverGone()` stays separate for a record that was deleted instead. An expectation must apply to one save only, so a stale one cannot block later saves. After a save, `savedVersion()` must equal what `version()` reads back, so a window can expect exactly what it just wrote.

The test runs over all four tables with a second connection from `TestOtherProgram`. My program saves, then saves again with an unchanged expectation and succeeds. The other program then saves 6.5 over it. My next save must fail with the right flags and message and leave 6.5 stored. After my program reads the current version and expects it, the save writes 7.3. A further save with no expectation still succeeds.

Buffers gain `computedDensityAt20` and `computedViscosityAt20`, stored in the added DOUBLE columns `computeDensityAt20` and `computeViscosityAt20`. The field-map row in the test must list them. Runs that link a buffer keep its stamp, so a row written before these columns existed must give the stamp it gave then. That means `valuesOf` must not emit "…At20=NULL" keys for nulls in them. For a row that does carry them, the stamp should follow the 20 C figures. It must not change when `computedDensity` and `computedViscosity` hold the same buffer at 4 C, and it must change when a 20 C figure changes. The test pins down all three cases.

Other code still needs a look: the SQL schema description in the update tests, and the window side that remembers which version it loaded and asks before a save over a changed record.